The alert's title bar still cuts its caption off on platforms where the toolkit draws the bar. It widens the window by the caption's width plus a fixed allowance, but the real bar centres the caption by a width measured in a different font. It also shows the caption only between margins that differ on the left and on the right, and its sizes include the frame. The alert should come out exactly wide enough to show its caption whole, and no wider. Separately, the docked tool windows must sit inside the main window, not in a window of their own.

Today the title bar description carries a font and a single `besideCaption` count of client pixels, and the alert's minimum width is the caption's advance in that font plus that count. That only holds for a simple bar, where the caption is drawn and centred in the same font and one margin, the buttons' side counted twice, bounds it. Qt's Wayland decoration is different. It draws the caption in one font but centres it across the whole outer width as though it were as wide as in another font. It clips the caption between a left and a right margin measured from the outer edges, and the outer width includes frame pixels that the client width does not. With one number, no choice of allowance is right for every caption, so long limits still get clipped.

I am replacing `besideCaption` with the fields the decoration really has: `font`, `centredAs`, `left`, `right` and `frames`. Let W be the outer width, c the caption's width in `centredAs` and d its width in `font`. The drawn caption starts at (W − c)/2 and ends d pixels later. It has to start at or after `left` and end at or before W − `right`. That gives W ≥ c + 2·left and W ≥ 2d − c + 2·right. The client width is the larger of the two, minus `frames`. I considered feeding the old single allowance with a number derived from these parts. That cannot work, because the binding side and the c/d difference both depend on the caption itself. So I am putting the calculation into a function, `WidthShowingCaption`, that both the form and the tests use.

The test cases should each pin down one branch. With equal fonts and a wider right margin, the answer is advance + 2·77 − 6. With a caption that is centred narrower than drawn, it shifts right by the difference: 2d − c + 154 − 6. A very long limit checks that the widening scales. A caption centred far wider than drawn, with only a left margin, makes the left side bind: c + 120 − 6. Every case should first assert that the needed width exceeds 409, so that "widens" is really being tested. A separate test with tiny fonts and zero margins should show that the form keeps its own size when the caption fits.

Sizes need care. The offscreen platform frames its windows, 2 pixels a side, so the test should check the height through `frameGeometry()` and expect 114. The test for a caption that fits should expect a frame size of 409 by 114. I should check that the form's own sizing agrees with that reading. When a new limit arrives on an alert that is already shown, the test should still see the width grow to exactly `WidthShowingCaption` for the new title.

The dock column has its own problem. `ToolDocks` passes `Qt::Widget` to the `QMainWindow` constructor, but Qt's main window is probably still made a top-level window there, so tools docked into it end up in a separate window. Setting the window flags explicitly after construction should keep it a plain child. Once the column is a child, the docks test should assert that the shown tool's `window()` is the main window. Dock geometry then also has to be compared in the column's own coordinates.

In `Fit`, the form's minimum is recovered by subtracting `room_`. But what the column actually adds to the height is only what it needs beyond the form, so subtracting the whole room height is wrong. I'll track that separately as `added_`. I also need to compute the target width before calling `setMinimumSize`, since raising the minimum may already widen the window and then the growth would be counted twice.